The LoadsByFullPathOnly test checks only that libraries are rejected. It never confirms that a real device library sitting in the agent's own folder actually loads by its full path. Its missing-library case also uses a name that could exist on some machines. The test should cover both paths reliably.

Today the test clears the manager path with SetManagerPath(nullptr). It then expects LoadDeviceLibrary("QnMIB.DLL") to return nullptr as the "missing library" case, followed by the rejection of a full path like kernel32.dll with ERROR_INVALID_NAME. Using a real device-library name for the missing case is fragile. If that DLL ever ships next to the test binary, the expectation flips. Also, nothing proves the positive path works, so a loader that rejected everything would still pass. I'll use an obviously fictional name, NoSuchDeviceLibrary.dll, for the absent case.

For the positive case I'll load XkdParse.dll. The test build probably needs to copy it into the agent's folder, so the build setup needs a look. I expect a non-null HMODULE and free it afterwards so the test doesn't leak a loaded module. I guard the FreeLibrary with a null check so a failure reports through EXPECT_NE instead of misbehaving.